The device simulator adds its own overhead to the reads we time against it. Every request copies the whole canned answer while the lock is held, and some generated tables run to many megabytes, so large reads measure the simulator's copying as much as the client. Short answers can also stall waiting on the client's delayed acknowledgement, which a real device's web server does not cause. The simulator should serve answers, large or small, about as promptly as a device would, so that timings reflect the client. Dropped-connection, delay, status and error-page behaviour must stay as it is.

Today `Simulator::Impl` keeps `defaults` and `overrides` as maps from path to `Response` by value, and `unauthorized` and `not_found` as plain `Response` members. The request handler declares a local `Response answer`, takes `im.mu`, records the request and assigns the matching entry into `answer`. That assignment copies the whole body string under the lock. Then `res.set_content(answer.body, ...)` probably copies it again into the httplib response. For a generated table of many megabytes that is real work on every read, and it serializes concurrent requests behind the mutex.

My fix is to store answers as `std::shared_ptr<const Response>` behind a short alias. Lookup under the lock then costs a reference-count bump. The handler keeps that pointer after releasing the lock, so a concurrent `SetResponse`, `SetFixture` or `SetBody` that replaces the map entry cannot free the body mid-send; the old answer lives until the last request using it finishes. Marking the target const makes the sharing honest, since nobody can mutate an answer that several requests are reading. I considered keeping values and only moving the copy out of the lock. That shortens lock time but not the copy, so it is not enough. Each place that fills the tables now has to wrap its `Response` in `make_shared`. That covers the fixture loop in `Start`, the 401 and 404 answers (built as locals first, then wrapped), `SetResponse`, `SetFixture` and `SetBody`. `ClearOverrides` probably just clears the map and needs nothing, though it is worth a look.

To avoid the second copy into httplib, I write the body with `set_content_provider`, capturing the shared pointer by value in the lambda so the body outlives the handler's return. The provider writes from `answer->body.data() + offset`, capped at a slice of 1 << 20 bytes per call so one huge write never hands the sink the whole buffer. httplib calls the provider again with the next offset until the declared length is sent.

An empty body is a special case. A zero-length content provider may behave oddly or never get called, so for empty bodies I fall back to `set_content` with an empty string and the answer's content type. The drop path stays as it is apart from dereferencing the pointer: it still promises `body.size() + 1024` bytes and returns false at once, so the client sees the connection close. The delay sleep and `res.status` read through the pointer but behave the same.

Separately, short answers can sit in the kernel under Nagle's algorithm until the client acks, adding a delayed-ack pause a device would not show. I turn on `set_tcp_nodelay(true)` on the server after installing the handler and before binding. I also need `<algorithm>` for `std::min`.

Tests should pin down that the bodies received match the fixtures byte for byte. That includes one larger than the slice size, so several provider calls are exercised, and an empty body that keeps its status and content type. Dropped answers must still end the connection early, delays must still apply, and unknown paths must still get the 404 body. Replacing a response while a slow delayed request is in flight should leave that request with the old body intact.